When the end-of-file 255 marker bytes can't be fully written, for example because the disk is full, the user's file can be left longer than it was, with a partial run of 255s at the end. A failed write should still show the error, and the file should be exactly as it was before.

CheckEnd checks whether the file already ends with n bytes of 255. If it doesn't, it builds a buffer of them and calls s.File.Append. When that fails, it shows LastErrorText and returns, with no cleanup. A short write on a full disk can still have landed some of the bytes, so the file keeps a partial tail. That breaks the guarantee the write-fault test checks, that the user's files are left as they were. The fix is to record s.File.Size() before writing, write at that offset with WriteAt, and on failure call Truncate back to that size. I need the known offset for the rollback, and Append gives me no starting point to truncate to. If Size() is negative, I treat that as a failure too and skip the truncate, since there is no valid length to restore.

Truncate's own result is ignored. The error already shown is the one that matters. The fault test should compare every byte and the size of the user file after a failed end write. It should report where the bytes first differ and both sizes, so a leftover tail is easy to spot. I still need to confirm that WriteAt past the current end extends the file the same way Append did.